The program never runs the period closing. It does not run at start-up for days left unclosed, and the operator has no menu or toolbar entry to start it. Bookings made from the weighing screens and from the merchant status screen also pay no attention to a closing that may be running on another machine against the same data folder, so the two can clash. What is wanted: a closing step at start-up, a CLOSECALC action the operator can pick, and bookings that wait for a running closing and show a message the operator can cancel.

Right now runProgram sets up routines, the login and the main window, and its action table has the weighing screens, VARSET, the font settings and COMSTATUS. Nothing in the program startup calls the closing, and shell::StartupSteps has a closing slot that nobody fills. The accounts::BookingContext built for the weighing screens gets only rt, the table access, the ui and the writeActive callback that stores "Date"/"Active". That context now has two more members, a ClosingLock pointer and a ClosingWait. Left unset they mean no lock is held, so bookings today take no notice of a closing running elsewhere. The status screen has the same gap through its own booking_, because COMSTATUS passes it no lock.

The closing screen needs a ClosingScreenContext: the login screen context, a ClosingLock, a writeActive that returns whether the write took hold, and this machine's name. platform::hostName supplies the name. I want a single lock and a single context for the whole run, because the start-up closing, the menu action and both booking paths have to agree on the same lock. It can't be built at the top of runProgram, since *screen is still empty there. So I use a lazy accessor that emplaces closingLock from config.hostFolder("CDRV2") and then closing on first call, both held in optionals beside the others. The closing tables probably live in CDRV2, so I build the lock from that folder. I could pass the lock down as a plain member instead, but with the lazy accessor steps.closing, the CLOSECALC action and the main-window setup can all reach it without thinking about order.

steps.closing calls CLOSECALC with ask false, so the default period runs at once (the header says it won't if the span is over 60 days). The new "CLOSECALC" action calls it with ask true, so the operator sees the period dialog first. The booking context for the weighing screens gets &closingContext().lock and a ui::cancellableWait with a null parent, titled "  ส่วนบันทึกข้อมูล", with the wait text "กำลังคำนวณปิดงวด รอสักครู่: ". StatusScreen builds the same wait from c.parent. COMSTATUS gets a third parameter, the lock pointer, and main passes the shared lock. The writeActive given to the closing returns the result of config.writeKey. The booking one keeps its void form. This file only changes how it wraps that booking lambda.

Edge cases. closingContext dereferences *screen, so it must not be called before screen is filled. Start-up calls it inside steps.closing, and the main window calls it while it builds the booking, which should both come after login, but I'll check the order in StartupSteps. If the wait is cancelled nothing may be written. The lambdas capture closingContext by reference, and it lives as long as runProgram, so that's fine.

Tests should check these things. The start-up step runs the closing without the dialog, and the menu action opens it. A booking while another holder has the lock shows the wait, and cancelling leaves the tables unchanged. COMSTATUS bookings respect the same lock. And the lock is built once from the CDRV2 host folder, however many of these paths run.